Two things about command-line arguments need fixing. First, switches are honoured only before the first file name. Anything after a file name, such as "/tbm", quietly becomes a file name, while "-h" or "--help" placed among other arguments is taken as a request for usage. Switches should count wherever they stand, and "--" should still end them. Help should be shown only when "-h" or "--help" is the only argument, so a recording named "-h" can be processed. Second, names containing only a line feed are refused, yet the same files are accepted when picked up from a folder with /fl=*.

Right now `ArgumentRoles` marks "-h" and "--help" as `Help` wherever they appear before the first file name or "--". When an argument falls through to `FileName`, it sets `fileNamesOnly`, so every later argument is treated as a file name, even a valid switch. That gives two surprises. A switch typed after the files is silently treated as a file. A recording that really is called "-h" can be processed only if it comes after another file name or after "--". I want the opposite. Every argument should be tested against the switches until "--" is seen, so the role assigned to a file name must no longer set `fileNamesOnly`. Help should be decided before that loop: I count the non-empty arguments, and if exactly one was given and it is "-h" or "--help", it gets `Help` and nothing else is examined. Otherwise "-h" doesn't start with "/" and falls through to `FileName`. Empty arguments must not count, so a lone "-h" surrounded by empty strings still asks for help. Because the `Help` branch is gone from the loop, a pair like "--help" plus "--" now yields a file name, not help. A file whose name starts with "/" and happens to match a switch now needs "--" in front of it.

The refusal in `ParseCommandLine` rejects any name containing "\r" or "\n". The file list separates entries with CR LF, and an entry ends at its CR. A bare line feed cannot split an entry, so only a CR has to be refused. I narrow the test to '\r', and the refusal message stays the same. The other side changes too: the display of the list has to split on CR LF and mark a line break inside a name, so that such a name isn't shown as two lines.

The tests should check switches taken before, between and after file names, and everything after "--" becoming a file name. They should check "-h" as help when it is given alone and as a file name when it appears beside other arguments. Names containing CR, including a CR LF pair, must still be refused with a message. Names beginning or ending with a line feed must go into the list unchanged and produce no failure.